The "Проверка" entry in the tasks window runs the pupil's program only on the example that closes the task's statement. The task's further prepared cases are never used here, although the collection-side judging already draws on them. So a program that merely prints the example's answer passes. The check should run the program on the example and on all of the task's further cases. It should say which case fails, and it should use the machine's isolation for the pupil's program when that is available.

Today mnu_Prowerka_Click pulls a single check::TaskExample out of the statement text with exampleIn, then gives the check window only the compiler path, the answer box text and that one example. ApplyCheckFlag looks up the compiler once from the system environment and nothing else. The further cases from content::taskTests(CurrentTask) are ignored in the window, so a hard-coded answer passes. The tests probably need a test for exactly that: a program that prints 25 should fail at test 2 of the total.

I plan to build the further cases from taskTests and hand them, together with the statement, to check::casesOf. That produces the full set of cases, example first, in the same shape the collection side uses in lessonTests, so both paths agree on ordering and on anything casesOf derives, such as the decimals that the judge hashes. I could instead append the further cases to the one example here, but that would duplicate what casesOf does and could drift from the judge. The menu entry still does nothing when no compiler is found or when casesOf yields nothing. I need to check whether casesOf can return cases when the statement has no example. updateCheckEntry probably still decides visibility from the example alone, and that needs a look.

The sandbox lookup belongs next to the compiler lookup in ApplyCheckFlag and also reads the environment once. That means a new m_sandbox member in the header, and CheckWindow::start must take the compiler and sandbox pair plus the cases. The window should still run when the sandbox is missing, presumably by showing the isolation line. Tests should pin down the "all N tests passed" verdict, the failing-case line with its input and both outputs, and the isolation line's visibility matching whether findSandbox finds anything.